Two copies of the program pointed at the same settings store should cooperate, but the store does not promise it today. Each copy should keep the other's entries when it writes and should read values the other has saved. Each write should still reach disk atomically, with a single flush. A copy that dies while writing must not hold up later writes for long, as an abandoned lock file can now. The store must keep its other guarantees, including setting a damaged file aside.

Today SettingsStore wraps a QSettings object with a JSON format registered through JsonSettingsFormat::format(). It asks for atomic sync, works inside the product's group and clears a leftover QLockFile by hand in removeAbandonedLock. That guard exists because a writer killed while creating the lock leaves a file with no readable owner, and later writes then wait about half a minute for it to age. The store also relies on QSettings' in-memory cache, so when another process writes, this copy probably sees the change only at QSettings' own sync points. I don't want a second cache and a second lock layered on top of QSettings. Instead I'll drop it and have the class own its map. On every read or write it stats the file, and it re-parses only when the device, inode, size or change time differ from the last version it read or wrote. Including the inode means a rename-over from another copy is noticed even when the size stays the same. A missing file gives an empty stamp.

Writes happen under an flock on a ".lock" file beside the store. The system drops that lock when its holder exits, however it exits, so no cleanup guard is needed. The writer waits about two seconds, then gives up, and a write without the lock should fail. Under the lock the writer re-reads the file, merges in its own unsaved values and writes the bytes through writeBytesReplacing. JsonSettingsFormat becomes plain parse and text functions. Because reads refresh the cache, the header needs mutable values and a mutable stamp. A file that exists but cannot be read is left alone, and writes report failure; only a readable file that fails to parse is renamed aside. The new test should pin down two stores that interleave saves and keep every entry on disk, with the second store reading the first store's latest value.